The bookmarks tests build their whole ledger fixture by hand. They open the main window from a sandbox, add a second rouble account, write operations straight into the history table, show the window, select the first account, switch to the whole period, and tear everything down afterwards. Other tests of the ledger window need the same setup, so this block gets copied and the copies drift. The bookmarks fixture should take its window, accounts and operation helpers from one shared ledger-window test setup. It should declare only its own four operations and its bookmark-specific helpers. What the tests check must not change.

Today MainMarks derives straight from testing::Test and does everything itself. SetUp builds a TFormMain on box.Path("program") and asserts ReadyToRun. It takes the first account as acc1 and appends "Банк Ёлка" in "руб" at rate 1 with rest 0 as acc2. It then adds four operations through Op, shows the window, makes it active, locates acc1 and picks period index 0 through CbPerClick. TearDown clears the modified flag and closes without saving. Op, GoTo and Current are small wrappers over Tb_Hist, and the members are box, f, dm, acc1 and acc2. None of this is about bookmarks. It is the general "a ledger window with two accounts and some rows" setup.

The need is reuse. Every other ledger-window fixture would have to repeat this setup word for word. I want one base, TLedgerWindowTest, in its own header, that owns the sandbox, the form, the data module pointer, both account ids, Op, GoTo and Current, plus SetUp and TearDown. A subclass then supplies only its rows. I could give the base a parameter list of operations or a table to fill, but the operations must go in after both accounts exist and before the window is shown and the period is chosen. A virtual AddOperations hook that SetUp calls at exactly that point keeps the order the current SetUp has, without forcing a data format on every test. MainMarks then overrides AddOperations with its four Op calls: bread, milk and the advance on acc1 in January 2024, and "Другой счёт" on acc2 in February.

The edge cases are mostly about keeping behaviour the same. The base SetUp has to keep the ASSERT_TRUE on ReadyToRun and on locating acc1. It also has to keep choosing the whole period after the operations exist, or rows would drop out of the grid. TearDown must still reset the modified flag before closing without saving, so no save prompt blocks the test. Because gtest's ASSERT in a helper returns only from that helper, GoTo should stay a plain void assertion, as it is now. The account name and currency need to stay the same, since tests may compare them.

The include list changes with this. The test no longer needs the main form, sandbox or data module headers directly; the base header probably pulls those in. ZorbMarks, ZorbText and CodePages stay, since Marked queries the marks, and the key-press helper drives f->DBG->OnKeyPress. Both remain in MainMarks, and they reach f and dm through protected base members. I still need to check that other fixtures that would share the base add their accounts in the same way.

No new test is needed for this. The point is that every existing MainMarks test, from PlusMarksAndMovesDownPlusAgainUnmarks on, passes unchanged on the shared fixture. That confirms the hook runs before the window shows and that acc1 is current on the whole period.